The panel only really controls a bot that it launched itself. When someone starts `corvane --bot` by hand in the same program directory, the panel should still treat it as the running bot. It should show it as running, refuse to start a second one, and pause or stop it like its own. If that bot stops answering, the panel should end it after the time limit and warn the user. Closing the panel must leave that bot running.

Separately, pressing Stop right after Start can be lost, because the starting bot clears old stop requests.

All of this needs coverage against the real bot binary.

Today the stop path in `BotGUI` depends on the panel's own child process. `on_stop_poll` only checks whether the bot still runs and finishes when it does not. `on_stop_deadline` escalates with `proc_->terminate()` and then `proc_->kill()`, and only when `proc_` exists. For a bot started by hand there is no `proc_`. The control files can still reach it, but once the limit passes nothing ends it, so a hung foreign bot could not be forced. The second problem is timing. A bot that is still starting clears stop files left by an earlier run, and if Stop follows Start at once, the panel's fresh request is wiped with them.

For the foreign bot, the obvious alternatives are remembering a pid somewhere or looking the process up by name. Both risk signalling the wrong process. The instance lock already names its holder. So I route the deadline through a small `end_bot(hard)` that uses `proc_` when the panel owns the bot. Otherwise it calls `signal_lock_holder` in the bot process code, which reads `InstanceLock::holder_pid` and sends SIGTERM, or SIGKILL when hard. Only a process that holds the lock right now is ever signalled. A `bot_lock_held` helper beside it gives the panel and the tests one way to ask whether a bot owns the directory.

For the lost request, `on_stop_poll` should ask again while the phase is still `waiting` and neither the shutdown request nor the shutdown report exists. Once the bot has reported, re-asking would be wrong. If the request write throws, the next poll retries it, and the stop deadline still bounds the whole wait. The bot itself probably needs no change for this, because the panel simply outlasts the clearing.

Now the edge cases. A bot frozen with SIGSTOP holds its lock but never reads control files, and the escalation must still end it through the lock's pid. Closing the panel while a foreign bot runs should close at once with no question, since the bot is not the panel's. With a foreign bot present, Start must show `bot_already_running` and launch nothing. In simulation the stop report lists nothing, so the panel should show `shutdown_report_none`. Sanitizer builds start the real binary slowly, so the waits on the real bot's start-up, pause and stop get generous bounds of 120 000 ms or more, and no test makes claims about timing.

The tests in the panel test file need a helper that launches `CORVANE_BIN --bot` with `CORVANE_HOME` set and kills it in its destructor. They also need a way to tell whether the bot's logs contain a line. The first test drives a hand-started bot through the full cycle. It checks the running status, a clean close that leaves the bot alive, the refused Start with no `starts.txt`, and Pause writing exactly `{"paused": true}` until the status reads paused. It then checks Stop with `stop_confirm`, exit code 0, the info message and stopped status, and that no `shutdown_report.json` is left behind. The second test freezes the bot and shrinks the stop limit to 300 ms and the kill grace to 200 ms. It expects a crash exit, a `shutdown_forced` warning and the stopped status, after first checking that the lock's holder pid matches the process.

The third test presses Start then Stop immediately and expects an unforced `shutdown_report_none`. The last one runs the real bot live against a fake Waxpeer with three listings, while the database books four, one of them `a-gone`. It waits for the bot's pending-Steam-trades log line so the request is not cleared. It expects the report to read removed 3 and failed 1, the fake to have no listings left, `a-gone` to stay active in the database, and three entries in the parked file.